Several long one-line `if (...) throw Error(...)` checks in the DBF field validation, and in nearby ALTER TABLE parsing and tests, run past the project's line-width limit. They are hard to read and inconsistent with the surrounding style. The lines should be rewrapped without changing behaviour or any error text.

In `DBFFieldDescriptor`, the length checks for the 'C', 'V' and 'Q' cases and the 1-to-20 check for 'N' and 'F' each put the condition and the whole `throw Error(...)` with its concatenated message on one line. The decimals check just below already puts the throw on its own indented line, so the file mixes two styles. The long lines are the outliers. I will move each throw onto the next line under its `if`. I will not break the conditions or rewrite the messages.

I considered shortening the messages to make them fit. I am rejecting that because the messages are user-visible, and tests look for error text in them, as `AlterErrorsLeaveTheFilesAsTheyWere` does. The exception types, conditions and the `length = 20` default must stay exactly as they are. The same rewrap applies to the "NULL expected after NOT" check in `AlterTable` and to a few long test lines. No new test is needed for the rewrap itself. The existing field-length and ALTER error tests must keep passing unchanged.